When a button runs its SQL command, the login's identity words (the placeholders standing for the signed-in user) are probably put in afterwards over the whole statement. A value the user typed that happens to contain such a word is then changed as well. The login's words should fill only the statement's own text, never a value's text. Result messages sent after the command should also be built the same way the grid builds its messages.

Right now `CWBButton::RunCommand` fills the statement's parameters with `FillParams` and sends the text as a Query request. Nothing in that request says the login's words are already in, so whatever replaces them later probably runs over the filled statement, value text included. The grid's `RunOperation`, the tip conditions and the assist list are all moving to one approach: `FillParams` takes the identity words in the same pass, using `{.identity = true}`, and the request carries `IdentityFilled = true` so they are not replaced a second time. I do the same here. I prefer this to escaping values before a later replacement, because a single pass never looks inside a value's text. I still need to check that every other sender of Query requests either sets the flag or still relies on the later replacement.

In `SendResultMessages` I replace `FillMessageParameter` plus a later `record.value = value` with `SetMessageValue` on the record, matching the grid. A receiver such as the grid's fuzzy filter now reads the whole record rather than just a string. This happens before the send check, but that check returns without sending, so a skipped item changes nothing. A test should confirm two things. A value containing a login word stays untouched, while the same word written in the statement is replaced. A fuzzy filter message from a button gets the same empty or incomplete handling as one from the grid.